When a conversion produces no students at all (for example, a SIECLE/Sconet export that only has its header), saving it over an existing Orlane file that already lists students silently replaces that file with an empty one. The user loses the previous list without any warning. Before writing, the conversion window should ask the user whether to go ahead. The default answer should be No, and answering No should write nothing and leave the window open. Only an explicit Yes should empty the file.

Today SaveClick builds a choose lambda that asks for the save path, then calls SaveResult with the shown result and the output root. If files come back, it informs the user, offers duplicates and closes. Nothing compares the new content with what is already on disk, so an empty result simply overwrites a populated file. The window's choice is the only thing standing between the user and the loss. I want the question asked in the app layer, through the dialogs service, so tests can answer it.

I'll add a ConfirmRisk call to the Dialogs interface. It is titled "Tressal", shows a warning icon and defaults to No. I'll move the saving dialogue into a helper, SaveAskingUser, and the duplicates offer out of the window into a helper as well. When the export gives no student and the target file exists with students, the helper asks. A No returns no files, so SaveClick returns early and the window stays open. A shared AskYesNo in QtDialogs also gives Confirm an Escape that answers No. I'm not folding this into Confirm with a flag, because a dedicated call keeps the title and default consistent for every risky question.

The test should cover three paths: no queued answer, an explicit No and a Yes. The setup is a header-only input saved over a file holding "DUPONT,JEAN\r\n". The test pins that exactly one question is asked, that it starts with "Tressal|L'export choisi ne donne aucun élève : l'enregistrer remplacerait", and that No is the default. The file must stay untouched unless the answer is Yes, and the window must remain visible exactly when nothing was written.